The X11 and Win32 drivers each scan the dirty-row flags to find the span of rows to present, each in its own way. Both should share one span computation, so that presenting a partial update behaves the same across drivers and is maintained in one place.

In presentDirtyRows, the partial path walks every row of `dirty`, tracks the first and last marked row, and passes them to sendRows. When nothing is marked, that leaves both at -1. The Win32 gdiPresent does the same job with find_if and a reverse find_if over `screen.dirtyRows`, clamped to the window height. I want both drivers to ask the shared row_diff helper for a run of marked rows, described by a first row and a count. Using a run rather than a first/last pair removes the -1 sentinel. The caller computes the last row as first + count - 1.

The edge case is an empty run. Win32 skips transferRows when the count is zero. Here I pass the run straight to sendRows, as the old code passed -1/-1, so the last row can come out below the first. I still need to check that sendRows treats that as nothing to send. A test should pin down no marked rows, a single marked row, and marks at row 0 and at the last row.